When a table is opened on a path that is not a regular file, such as a directory, the "not a valid database" error is built by hand at that spot. It should use the same shared format as the other invalid-table errors, so messages stay consistent. The header-size limit should also be defined in one place that other code can reach.

Right now DbfTable::open checks the file status. If the type is not FileStatus::Type::kRegular, it throws a database_failure whose text it assembles inline: "Cannot open '" + path + "';not a valid database;not a regular file". Other rejections of malformed tables probably repeat this same "Cannot open …;not a valid database;reason" shape. Spelling it out by hand at each site invites drift. I want a single not_a_table(path, reason) helper to own the format, and this site passes "not a regular file". The lock-failure message stays a plain database_failure because it is a different kind of error.

kMaxHeaderBytes, the 0x10000 bound on how much of the file open reads as the header, is still used when sizing head. So I move it out of this file's anonymous namespace into a shared header rather than dropping it, and other code can then apply the same limit. A test should open a directory and check that the message text matches the format the helper produces. The read path for small files, where status.size is smaller than the limit, should behave as it does now.